Every late-bound call through Variant pays for out-of-line work on its hot path. Before dispatching, Variant::Call makes an out-of-line call to check that the variant holds an object, and reading an integer result with ToInt32 goes through the general 64-bit conversion even when the value is already a 32-bit integer. Callers that make the same call many times also have to rebuild an initializer list each time. Dispatch overhead should be lower, and callers should be able to pass an argument array they keep and update between calls.

Today IsDispatch, ToInt32 and the private Object helper are all defined out of line in this file. Object checks IsDispatch and then either builds the DISP_E_TYPEMISMATCH error message inline or returns the held IDispatch. ToInt32 always goes through ToInt64 and then range-checks against the int32 limits. Call only accepts an initializer_list, so a caller holding a std::array has no way to pass it.

I'll move IsDispatch and Object into the header so they inline. Object keeps only the check and the dereference, and throwing goes to a separate [[noreturn]] static NoObject that keeps the message text, so the inlined body stays small. For ToInt32 I'll add an inline fast path: when type_ is varInteger and the std::variant actually holds an int32_t, it returns that value directly. Anything else falls back to the old body, renamed ConvertedToInt32 and kept here unchanged, so overflow and type-mismatch behaviour should stay the same. Because the fast path uses get_if, a varInteger tag with a different payload still takes the slow path.

Next I'll add a Call overload taking std::span<const Variant>, and make the initializer_list version forward to it so both share one path. That lets a caller keep the arguments and mutate one between calls. Tests should check that a kept array is passed in order and reflects later edits, that an empty Variant still fails with DISP_E_TYPEMISMATCH, and that an unknown member still yields DISP_E_UNKNOWNNAME. Get and Put still call Object as before and need no other change.